The four size-constraint setters in TSizeConstraints (SetMinWidth, SetMinHeight, SetMaxWidth, SetMaxHeight) each carry their own copy of the rule that keeps a maximum from dropping below its minimum. The copies are easy to let drift apart. I want the rule stated once and the comment to say plainly that a maximum of 0 means "no maximum", with every setter behaving exactly as it does today.

Each setter first clamps its value to at least 0. It then checks whether the paired maximum is positive and below the paired minimum, and if so raises the maximum to the minimum before calling Changed(). The condition is the same in all four setters, written twice for width and twice for height. The only difference is which fields it touches. Nothing is broken. The problem is that a fix or tweak to one copy could easily miss the others, and the comment above them never says that 0 is the "unbounded" sentinel. That is the only reason the `Max > 0` guard exists.

I'll move the check into a small noexcept helper in an anonymous namespace. It takes the minimum by value and the maximum by reference, and each setter calls it with its own pair. I'm not making it a member, since it needs no object state and belongs to no interface. The behaviour must stay the same. A maximum of 0 is left alone. A maximum equal to the minimum is kept. A minimum raised above a nonzero maximum pulls the maximum up with it. Changed() still fires once per set. I'll extend the comment to say what 0 means. Tests should pin these cases for both axes: setting min above max, setting max below min, max left at 0, and negative inputs clamped to 0.